The writer form records each radio-group choice (flow control, shutdown pin, serial output, USB load) as the dialog's button ID, with 0 meaning "nothing selected yet". That ties the form model and every test to the dialog's resource numbering. It also cannot hold a choice whose bit value is zero. Converting between bits and button IDs is hand-written per group. The form should record each choice as the DCR bit value it stands for, with an explicit "no choice" state. Reading and writing should then follow the bits directly. The tests should state their expectations in bit values.

Today `ShowDcrBytes` turns the DCR bytes into button IDs, and `CollectDcrBytes` has to turn them back. Serial output and flow control each go through a switch that maps a masked bit pattern to `IDC_OUTPUT_*` or `IDC_*_FLOW` and leaves the field alone when the pattern matches nothing. The shutdown pin is computed arithmetically as `IDC_PIN_HIGH` plus the masked bits, which quietly depends on the four pin IDs being consecutive. The load is a single bit test. The wake check boxes come from shifting `kDcr2WakeRxd` right by the index. The meaning of the choices lives in the `kDcr*` constants, yet the form stores something else, and the tests repeat that translation in every expected value.

The root problem is the `int` fields with 0 as the "none" sentinel. A choice has to be something other than 0, which is why it had to be a button ID and could not be the bit value. The flow "none" pattern is probably zero: a read of 0x10 comes out with flow set to none and writes back as 0x00. So I keep the bit value but make each of `nSerialOutput`, `nFlowControl`, `nShutdownPin` and `nUsbLoad` a `std::optional<uint8_t>`. Then "not selected" and "selected, value 0" are different states. The header comment should point readers at the bit constants instead of the IDC names.

The switches invite one more case per group. Instead, I describe each group once as data: an offset into the image, a read mask, the member pointer it fills, and the list of allowed values. Reading then becomes a single loop. It masks the byte and sets the member when a listed value matches, and otherwise leaves it unset, exactly as the old `default: break` did. The wake triggers get the same treatment as offset/mask pairs, and the raw bits index bytes through a table of option bytes. The ID fields also become a table of member pointers with a label and a may-be-empty flag, so `FindUnwritableIdField` becomes one loop. Its length check uses a named width instead of a bare 4. Because the dialog keeps the texts in members of its own, apart from its controls, I split them into a base struct that `WriterForm` inherits from.

Edge cases I need to keep. Shutdown pin and load were set unconditionally before. The tables must list all four pin values and both load values, or some byte values would suddenly leave those groups empty. Patterns that match no listed choice, such as DCR0 0xE0 or DCR2 0x04 for output, must still leave the optional empty so the raw bits are written back unchanged. Hidden bits must still survive a round trip, and visible choices must still override the raw bits when collecting.

Several other places have to follow. The dialog code that reads and writes the radio buttons probably still speaks IDC values and needs a mapping from bit value to button, likely through the same group table. The defaults-file tests also compare form choices and need the same conversion, including `std::nullopt` where they expected 0. Anything else that compares these fields against `IDC_*` needs a look.

For the tests, I rewrite the expectations in `kDcr0*`/`kDcr2*` terms, with `std::nullopt` for "no choice". `ReadThenWrite` should keep checking both "without a choice" and "after the defaults", and that the written bytes stay the same. `ChoicesFollowTheirBits` should pin each shutdown value, both loads and the wake mapping. `ShowImageTest` should confirm that a programmed image fills the form with bit values.